Right after every log-in, wenlotrix tells the user that Tarvenix is not installed. This happens until a billing program first calls the resident program, even though the installation is on disk. Instead it should find the installed folder and diagnose from its settings and logs, saying the program is not running right now. When the product is installed on the machine but this user has never started it, it should say so instead.

RunWenlotrix currently calls LoadDiagSettings(services.registry). That function finds the folder only from the volatile registry value the resident program writes each time it starts. When the value is missing or empty, it shows kNotInstalledMessage and exits with 1. The volatile value is gone after each log-in, so a working installation looks missing until the program next runs. I can't just fall back to a folder guess inside LoadDiagSettings, because it returns a bare optional, and the runner needs to tell four cases apart: ran in session, folder present but not running, a system install this user never started, and nothing installed.

So the runner will call FindInstallation(services.registry, services.places) and switch on the resulting state. The not-installed and not-started states show their messages and return 1. The not-running state shows kNotRunningMessage and then falls through to the dialog. Ran-in-session goes straight to the dialog. The dialog takes *found.settings, which is safe only because settings is set for exactly those two states. DiagServices will need a places member, and whoever builds it probably still needs a look. The test should pin down each of the four states, and that settings are present only for the first two.